In the loan comparison table, the cash purchase's row values are misleading. It should show no highest offer, since no loan was offered. Its total cost should equal the price, with zero paid in payments. Totals labelled as totals must include the down payment.

The table test already checks the summary sentence, which names the cash purchase as best for cash flow and, with the family loan, as least interest. It also checks that ties are bolded. It never looks at the cash purchase's own cells, though. The measures now pin down three things: two loans differ in every comparing row, "Total Cost (Down Payment and Payments)" carries the down payment, and "highest_offer" is unknown for the cash deal, with a reason. The table is probably where a user would first see a wrong value, so the rendered cells need checking too.

For column 2 I plan to assert three things. "Highest Offer" shows the em dash that an unknown measure renders as, not a number. The total cost reads $200,000.00, the full price. "Total of Payments" reads $0.00. Looking cells up by label through CellOf ties the test to the visible row names. A rename then breaks it loudly, which is the point.